Drawing text right after graphics start-up fails or uses an unready default font: string drawing depends on font state that graphics initialisation never prepares. At shutdown, font state is never released. Text should work as soon as graphics start and be cleaned up when they end.

Right now InitGraphics creates the primary soft image when needed and calls ResetDrawSettings, then returns 0, and EndGraphics deletes all graphics and releases the devices and the primary soft image. Nothing in either function touches fonts. The glyph cache for a font probably lives in a graphic texture reached through the font record's texture handle. So fonts have to come up after the devices are ready and be torn down before DeleteAllGraphics frees their textures. That is why I call InitFonts at the end of InitGraphics and EndFonts ahead of DeleteAllGraphics in EndGraphics. The early-return branch of EndGraphics, which only releases devices, stays as it is. I still need to check whether that branch runs when fonts were already set up.

The other option is to have each caller start fonts on its own or create them lazily on first draw. That would leave default-font handles invalid at first use and would make the teardown order up to each caller. Tests should start graphics on both the Direct3D and software paths, draw through GetDefaultFontHandle and DrawFormattedText without any separate font setup, and compare the result with the platform font's glyphs. That comparison should include control characters, invalid byte sequences and strings longer than the glyph cache.